The long-run keep-alive test for PIC16 programming is flaky on a loaded machine. It checks that the window is kept alive at least every 50 ms of real busy-wait work, but it judges this against a fixed 60 ms ceiling measured in thread processor time. When the machine is busy, every word takes longer and the check fails even though the pump logic is fine. The test should still catch a real gap in keep-alives, and still catch any pump that lands inside a frame, without failing just because the whole run was slowed down evenly.

Today the test calls Program with real time and a delay factor calibrated so that one unit is about 10 microseconds of this thread's CPU time. It records the thread CPU time at every pump and adds the start and end times to that list. It then requires the longest gap between them to be at most 60 ms, and requires the whole run to take more than 400 ms of thread CPU time. It also checks that no pump falls inside a frame. A pump counts as inside a frame when the clock pulses since the last command are neither zero nor the 16 owed for commands with code 5 or below other than 1.

The 60 ms figure gives 10 ms of slack over the 50 ms rule for "one word's frames". That slack is a guess. The pump may fire only between frames, so once 50 ms pass it has to wait for the word under way to finish, and that word can take longer than 10 ms when the machine is loaded. There is a second problem. The pump probably goes by wall time, which can pass 50 ms while the thread has used less CPU than that. So the CPU-time gap between pumps should not exceed 50 ms plus one word's worth of work. But a single fixed number cannot say how long a word takes on the day.

Instead I will measure word length within the same run. The increment-address command, code 6, ends each word, so in OnCommand I will record the thread CPU time whenever code 6 arrives. The bound becomes 50 ms, plus the longest gap between consecutive word ends, plus 1 ms because the pump clock steps in whole milliseconds. Thread CPU time never runs ahead of wall time, so measuring in it can only make the pump gaps look shorter, never longer. A load that slows every word alike raises the allowance by the same amount. I will pull the max-gap loop into a small lambda so the same code serves both the pump list and the word list.

The "more than 400 ms" check on the whole run is really about the run being long enough in wall time. I will move it to CLOCK_MONOTONIC, taken around Program, so it does not depend on how much CPU the thread gets. To do that I will generalise ThreadCpuMs into a helper that takes a clockid_t, and keep ThreadCpuMs as a thin wrapper.

Edge cases come next. If code 6 is never seen, the longest word gap would be zero and the bound would tighten silently. So I will assert that more than 96 word ends are recorded; the test writes up to program word 95, and there are probably configuration or EEPROM words besides. A loose bound must also not let a run with no pumps pass. The start and end points alone could form one gap under the allowance. So I will also require more than 8 entries in the pump list, start and end included, which means at least seven real pumps over the half second.

The test still pins down several things. Programming succeeds, and word 95 holds 0x2800 + 95. No pump lands inside a frame. The port is closed at the end. The keep-alive gap never exceeds 50 ms plus one word plus the clock step. I will reword the comment above the test to explain the new measurement and why load does not break it.